The backup, restore and Set Database Path commands have gaps. Backup saves a copy under any name, though only a file named VOSSMERE.MDB can later be restored or chosen as the database. Restore replaces the database in use without asking, so whatever was entered since the copy was made is lost silently. Set Database Path accepts a database whose path leaves no room for a restore beside it. Messages quote chosen paths in full, so a very long path makes a huge box. Each command should refuse or ask clearly, with readable messages.

Today BackupDatabase proposes VOSSMERE.MDB in the save dialog but copies to whatever target comes back, as long as it is not empty. RestoreDatabase checks that the source is a regular file and not the database in use, and then goes ahead with no question. Its refusal messages build "The file " plus the raw source path, so a path near the system's limit of 4,095 bytes ends up whole in a message box. For backup, I want a name check right after the dialog. If isDatabaseFileName fails, show the existing kNameRule, "File name must be VOSSMERE.MDB", as a Critical box titled "Backup Database", and return before anything is written. That way the status line never claims success.

For restore, a Yes/No question goes in before the copy replaces anything. It names the copy and its last-modified time in "M/d/yyyy h:mm:ss AP" form, warns that later entries will be lost, and uses No as the default, so Enter keeps the database. A shown() helper wraps shortenedPath, and every message that quotes a path goes through it: the new question and the existing refusals. Shortening in the middle seems better than cutting the end, because the file name is what the user recognises.

Set Database Path needs a limit. A restore probably works by writing its copy beside the database under a longer name, so a database whose path is already at the limit could be chosen but never restored. I will refuse any path longer than longestDatabasePath(). The message gives the path's length and the limit, the status reads "Database Path was not set.", and the connection and the DB_Path ini value stay as they were. I prefer refusing at set-path time to letting the later restore fail, because the restore would then fail with the live database already in question.

Several edge cases matter for the name rule: a different name, the right name with ".bak" appended, a 252-byte name, and 85 euro signs (255 bytes in UTF-8, near the usual name limit). Each must bring one dialog proposing VOSSMERE.MDB, one message with the rule, an empty target folder, and no success status. For the path limit, the cases are exactly longestDatabasePath(), which is taken, one more, and fourteen more. The tests build folders out of 200-character segments to reach an exact length. For the shortened message, a file at the end of a 4,095-byte path must draw exactly one message, under 600 characters. It must state the length the command counted, contain "...", and not fall through to some generic "takes no new file" text. Backup reports the folder's length, since its target does not exist yet; restore and set path report the full 4,095.

The restore question needs two runs. I back up, post a period with MonthlyDepr, then restore answering No or Yes. Afterwards the next fiscal period should show whether the posted period survived. The test checks the box's exact text, title, buttons, icon and default answer, and that the status moves to "restored" only on Yes.

Other things have to change too. The new test slots go into the test class header. The existing DatabaseFileCommandsTest cases that expect no messages from a restore will now see the question first. A small afterTheQuestion helper can drop that leading question for the restore command when the fake UI answers it Yes by default. I should check whether other restore tests rely on an empty message list in the same way.